The study's check on whether the machine is quiet relies on the load average. That number still carries a build that has just finished, and it cannot separate the study's own programs from other work. The OS layer should report the processors' times: the system's busy and total time, the processor count, and the tool's own time, including the programs it waited for. On POSIX, each Unix layer should be pinned to what it honestly offers, so that the other-work estimate can be trusted.

The POSIX tests cover how a program ended, signals, the executable's folder, memory limits, the machine's description and the console. Nothing covers a reading of the processors' times, even though the hygiene code now works out other work from two such readings. It takes the busy time beyond the study's own per second passed. That only holds if the tool's own time counts the programs it waited for, because those programs are the study's work too. It also needs the system's busy count to contain that same time. I want a test that holds both Unix layers to their own word. Plain POSIX names no counter of the processors' time, so there the reading must be empty. The Linux layer must give a value whose processor count matches `processor_count()`.

To exercise the "waited for" part, I run a shell busy loop to its end with the existing `run_to_end` and `shell` helpers, instead of spinning in the test process itself. The Windows test spins in-process, but that would not show that a child's time lands in `own_seconds`. I expect the own delta to be above 0.05 s.

The system counter ticks coarser than the tool's own time, so I cannot demand that the busy delta is at least the own delta exactly. I allow 0.02 s per processor below it. I also check that total exceeds busy, which should be so because some processor is idle. The test needs `machine_state.hpp` included. The header comment should name the processors' times among what the file covers.